The grid operations take bare integers for the font style, the alignment, the column type and the print title's alignment. Callers write magic numbers like 1, 3 and 8 whose meaning is not obvious. A wrong kind can be passed without any complaint. The calls should name what they mean. The numbers the kinds are known by must stay the same.

Today FillGrid passes plain ints. SetGridFontStyle gets 1 for bold. SetGridAlignment gets 3 for right. SetGridColumnType gets 8 for a choice-only column. SetGridPrintTitle ends with 1, which is a left-aligned title. Nothing at the call site says which number means what, and the compiler cannot catch a style passed where an alignment belongs. The header of plain grid values is taking on scoped enums for these kinds: Alignment, PrintPosition, FontStyle and ColumnType. Their values keep the old numbers, so the save file stays compatible. Once the operations take these types, this file has to pass FontStyle::kBold, Alignment::kRight, ColumnType::kChoiceOnly and Alignment::kLeft in place of the literals.

The print option call takes ints that have no named kind yet, so it stays numeric. Out-of-range values remain possible through static_cast. The grid-op tests still need to check that 0, 9, 4 and -1 are rejected that way. The tests should also check that each named kind gives the same rendering and the same saved number as the old integer.